When an archive entry is replaced, the whole uncompressed source file stays in memory while the entry is looked up and the layout is checked. Only its compressed form is needed after that point. Large sources should not hold two copies in memory longer than they have to.

Right now `ReplaceEntry` reads the source into `source`, then searches `arc.ArcEntries` for the entry and runs the layout checks, refusing through `ShowLayoutRefusal` if they fail. Only after that does it call `ZipBytes` and swap `source` away. So the raw bytes stay alive for the whole lookup and check phase. I want to compress right after `ReadSource` succeeds and drop the raw copy at once. Freeing the buffer earlier in its current place would not help, because compression needs it. Compressing first is the simplest way to shorten the buffer's life.

This changes the order of outcomes. A compression failure is now reported before an entry or layout refusal. A refusal now happens after `program.zip` has already been overwritten with the new deflated data. I still need to check that nothing later relies on `program.zip` holding its previous contents after a refusal. The delta calculation still reads `program.zip.ZippedSize` after the checks, so it is unaffected. The refusal tests should still show the archive and records untouched and exactly one message box for each case.